The test CreateNewRefusesAWriteVersionBelowThePrevious closes an image it never wrote as finished. That breaks the rule that a finished file holds every block's element. The test should follow that rule and still check only what it is about: write versions.

For each accepted case, the test creates a snap and checks that `GetSnapVersion()` equals `c.writeVersion`. It then calls `manager.Close` with `FILE_CLOSE_STATUS_FINISH` and expects `BACKEND_SUCCESS`, and afterwards expects `GetFragmentSnap` to return nullptr. No block is ever written. Finishing an image declares it complete, so a close that finishes a file with no block elements works against the rule a finished file must meet. If the close path checks completeness, the test would fail for a reason that has nothing to do with write versions.

I could write every block before finishing. That adds a lot of setup to a test that is about refusing a lower write version. Closing with `FILE_CLOSE_STATUS_PAUSE` is honest about the state of the image. I still expect `BACKEND_SUCCESS` from it, and I expect the snap to be released so that `GetFragmentSnap` returns nullptr. That needs a quick check of the pause path. A short comment at the call will say why the image is paused. The test keeps pinning three things: the refused and accepted versions, a successful close, and the snap being gone afterwards.